In a narrow window a list's giving column can grow into the room a filling column needs. When the least widths do not fit, the list scrolls sideways and the last column drops out of view. Columns should narrow to a sensible floor first, and scroll only after that.

Today `FitColumns` sets the Whole and Follows columns to their content and a GivesWay column to the smaller of its content and least. It skips Fills columns in that first pass. GivesWay columns then grow towards their content with whatever room is left, which is counted without any Fills least. Only after that does a Fills column get the larger of its least and the remainder. So a giving column can eat the filling column's minimum, and the total runs past `room`. When even the least widths are too wide, nothing is narrowed and the list scrolls. I will count every column at its least up front. When that sum already exceeds `room`, I will shave Fills columns and then GivesWay columns, last column first, down to a new per-column floor, `narrowest`, and leave Whole and Follows untouched. I use a separate floor rather than lowering `least`, because a description should keep its heading whole while a name may lose part of it. `Measured` has to fill in `narrowest` accordingly. Where `narrowest` is 0, the column is not shrunk below its least.

Tests should pin down several cases. A GivesWay column never takes a Fills least. When the least widths overflow, Fills columns give way before GivesWay columns, no column goes below its `narrowest`, and the sum equals `room` whenever the floors allow it. When even the floors overflow, the widths exceed `room` and the Whole columns stay whole. Any leftover room still goes to the first Fills column, otherwise to the first GivesWay column, otherwise to the last column.